The main application object and the action runs read the clock, the registry, the program path and the trash on their own, from the real system. This keeps tests from fixing the time that path tags and elapsed times use, and from checking a trash that refuses to delete. Everything time- or platform-dependent should come from services the caller hands in, so tests can substitute their own.

Today CMainApp is built with no arguments, or with a CSettings taken from another store. The action context it builds is initialised with the session, the settings, the UI and the three atomic flags. CSettings in the MainApp test is also built with no arguments, so it probably reads the real registry and program path. The engine pulls time and trash access from the platform directly. I want a single services bundle passed from the top. CMainApp keeps it as a const reference, and its one-argument constructor delegates to the two-argument one, building CSettings from the services' Registry and ProgramPath. The services therefore have to outlive the app. I'll say so in a comment and mark the single-argument constructor explicit.

The CActionContext aggregate gains the services after the UI. CActionRun takes them, and CFileInfoJob takes an expandTime read once from the clock, so both listing threads expand tags with the same reading. Every test fixture then needs its own CServices built from the test helpers. In the MainApp test, the loop's settings and app must use the fixture's Services so they share one store. New tests should pin down two things. A fixed clock has to drive both the YEAR tag and the elapsed-time text. A refusing trash has to keep the item, log the failure and count nothing as deleted.